The date/time formatting routine handles each format letter (y, m, d, h, n, s, z, t, c) in its own long if/else branch. Every branch repeats the same bookkeeping: count the run of letters, advance past it, and record the token for the next step. That repetition makes the code hard to read and easy to get subtly wrong when a token is added or changed, for example by forgetting to update the last-seen token that decides whether "m" means minutes. I want the token handling tidied so this bookkeeping happens once, with formatted output exactly unchanged for every format string.

Right now formatDateTimeInto walks the format string, and for each letter lc it runs through a chain of branches, one per token letter. Each branch calls countRun with its own literal letter, does its formatting, then does `i += cnt` and sets lastToken to that same literal. The bookkeeping appears nine times, and only the middle part of each branch differs. The 'a' branch for am/pm and the quoted-literal handling above it are separate and do not follow the run-of-one-letter pattern.

The duplication is the problem. lastToken matters because an "m" run right after an "h" run prints minutes instead of the month. That only works if every branch remembers to set lastToken. A future token that forgets to, or sets the wrong letter, would silently break "h:m" style formats. The fix is to make the shared steps impossible to skip.

My plan is to test once whether lc is one of the run tokens "ymdhnsztc". If it is, I call countRun(lc) once and switch on lc for the per-token output. After the switch, I do `i += cnt`, set `lastToken = lc`, and continue. The 'a' handling stays a plain if after that block. I prefer this to a table of function objects or a per-token helper. Most cases are one or two lines, and some need local state, like the day-of-week for 'd' and the 12-hour adjustment for 'h'. A switch keeps them inline and readable. 'c' becomes the default case, since the membership test already guarantees lc is 'c' when nothing else matches. Setting lastToken from lc instead of a literal relies on lc being the normalized (lowercased) letter that the old comparisons were made against. That is how it is used in the comparisons, but I still need to check where lc is computed and that countRun(lc) counts the same run it did with the literal.

Behavior has to stay byte-for-byte the same. For 'm', the old code had separate branches for a count of 1 and a count of 2. Both amount to padding the month to cnt digits, so `appendPadded(out, dp.month, cnt)` for `cnt <= 2` is equivalent because cnt is always at least 1. Three letters still give the short month name and four or more the long name. The minutes-after-hour check still comes first. The 'd' cascade keeps its order: day digits, short and long day names, then five letters for the short date format and six or more for the long one. The 'h' case still looks ahead with hasAmPmAhead from `i + cnt` before i is advanced, which matters now that the advance sits after the switch. The recursive calls for 't', 'c' and the long 'd' forms keep passing `depth + 1`.

Nothing outside this loop should need to change. The function's signature and the helpers countRun, appendPadded and hasAmPmAhead are used the same way. Callers should see no difference, so I expect no other edits unless the type of lastToken turns out not to accept lc directly. That is worth a quick look.

Tests should pin down the outputs this refactor could disturb. "h:m" and "hh:mm" must give minutes, while plain "m" and "mm" give the month number, and "mmm"/"mmmm" give month names. "h" with "am/pm" ahead must give 12-hour values, including 12 for midnight and noon. "yy" and "yyyy", "z" versus "zzz", and "t" versus "tt" are also worth covering. "ddddd" and "dddddd" should expand to the date formats. "c" should omit the time when the time part is zero and add a space and the long time otherwise. Uppercase variants of the letters should format the same as before.